The AVX-512 kernel that gathers the kept elements of each 64-wide block is slower than it should be. The compressed byte positions take a round trip through a small stack buffer and are read back in 16-byte pieces, and those reads stall on the wider store. Remove that stall so the kernel runs faster, with exactly the same output as today.

Right now the kernel compresses the kept byte positions with _mm512_maskz_compress_epi8 and stores all 64 bytes into the aligned array `at`. Then, for each group of 16, it does a 128-bit load from `at + g` and widens that with _mm512_cvtepu8_epi32 to get permute indices. A 16-byte load that reads part of a fresh 64-byte store cannot be forwarded cheaply, so every group waits for the store to finish. That wait costs roughly a tenth of the kernel's time, so the memory round trip is worth removing.

My plan is to keep the compressed vector in a register and pull out the needed 128-bit lane directly. The extract intrinsic needs a compile-time immediate, so I can't just use g/16. Since g only takes the values 0, 16, 32 and 48, I'll pick the lane with a small chain of conditions: a plain cast for lane 0 and _mm512_extracti32x4_epi32 for lanes 1 to 3. The live mask, the base offset and the permutes all stay as they are. A test should compare against a scalar reference across kept-mask counts around the 16, 32, 48 and 64 boundaries, including partial final groups, and check that the output matches exactly.